Saving the consent form PDF has two problems. If the view is replaced while the save dialog is open, the code afterwards still uses the dead view. The write also goes through a fixed "report.pdf.tmp"-style name beside the file, which can delete a user's own file with that name or collide with another export to the same place. The save should stop when the view is gone, and it should never touch unrelated files.

In SettingsView::saveConsentForm, the completion lambda calls desktop_.pickSaveLocation with this view as parent. That call runs the dialog's own event loop. During that loop the window may put another view in this one's place. When the dialog returns, the code goes on to runAsync and SnackBarHost::of(this) on a view that may already be deleted. So I take a QPointer<SettingsView> before the dialog opens and return early if it has gone null. This sits alongside the existing path checks. pickSaveLocation itself now parents its dialog to the window, so the dialog outlives the view.

The write currently uses writeFileAtomic, which removes and reuses path + ".tmp". In a folder the user chose, that can delete their own file. I switch to writeChosenFileAtomic, which writes to a random, exclusively created transient name. GenogramView and ClientExporter get the same switch. The settings test should check two things when a write fails half-way: the old consent.pdf stays as it was, and no consent.pdf* leftovers remain.